Loading or saving a profile today reaches straight into the running equalizer's public fields and into the main window's check boxes, output-gain slider, status line and modified flag, all through one host interface. The equalizer is becoming a class whose parameters change only as a whole, possibly from another thread, so this no longer fits. It also makes the file format impossible to test without a fake window. Profile reading and writing should deal only with a plain set of settings values. The file format and its behaviour must stay the same: keys, defaults, cutoff ordering, the clipper forcing the equalizer on, and the gain limit.

Right now LoadProfile takes an IProfileHost and works on the live objects. It writes each band into equalizer.Bands and calls UpdateEqualizer, then calls SetCutoffLo and SetCutoffHi in that order. It writes ClipThreshold, GateThreshold and Compression into public fields. It sets ClipperEnabled and EqualizerEnabled and mirrors both into the check boxes. It pushes the clamped gain through SetOutputGain and OutputGainChanged. Finally BecomeCurrent sets the file name, the status text with its "  Profile: " prefix, and clears the modified flag. SaveProfile reads the same sources. The equalizer is now hiding its fields behind setters and a parameter block, so none of this compiles as it stands. More to the point, the profile code should not drive the UI at all.

My plan is to give the profile its own value type, TProfile, holding the bands, both cutoffs, the three dynamics values, both enable flags and the output gain. ProfileOf gathers one from an equalizer and a gain. ApplyProfile pushes one back through the setters, with the lower cutoff set before the upper. LoadProfile and SaveProfile then only translate between TProfile and the ini file. Window work moves to the caller: the check boxes, the gain slider and its dB notification, the file name, the status prefix and the modified flag. The status prefix constant moves to the main form. The SliderScales include goes with OutputGainDb, and TProfileHost's SetOutputGain and OutputGainChanged go away. I could have kept a slimmer host interface instead, but it would still tie file parsing to live objects and to the main thread. It would also keep the test fake that a plain value makes unnecessary.

LoadProfile starts from the profile it is handed, so every key missing from the file, except the two enable flags, keeps its current value, just as the live fields did before. It works on a local copy and assigns it back only at the end. That way a read that fails partway leaves the caller's profile untouched, where before the equalizer could be left half-updated.

The cutoff ordering needs care, because the equalizer's setters used to do the clamping mid-load. SetCutoffLo raises a negative value to 0 and drags the upper edge up to meet it. The upper edge's default, when the file omits it, was therefore the larger of the old upper edge and the new lower one. I reproduce that in the value: the lower cutoff is read and floored at 0, and the upper one's default is the maximum of the two. The other limits still come from the equalizer when ApplyProfile calls the setters: the upper edge of at least 1, the Nyquist cap, and pulling the lower edge down. Those depend on the sample rate, which a profile does not know. The rule that the clipper forces the equalizer on stays. The gain is still clamped to 0..1 in double before narrowing. The old SetOutputGain also sent a non-number to 0, so I need to check that whoever applies the gain still does that.

The main form needs new glue. It should build a profile with ProfileOf before saving. After loading it should call ApplyProfile, set the check boxes and the gain slider, fire the gain notification, and set the file name, status text and modified flag. Any other caller of the old host-based functions needs the same treatment.

Tests can now work on plain values. A round trip through SaveProfile and LoadProfile should give back an equal profile. Missing keys other than the enable flags should keep the incoming values. A lower cutoff above the stored upper one, with no upper key in the file, should lift the upper edge. A negative lower cutoff should become 0. A clipper-enabled file with the equalizer disabled should load with the equalizer on. A gain outside 0..1 should be clamped.